The editor's image store and window layout now live under a separate document part of the editor (editor.doc), not directly on the editor. The bitmap fuzz tests still reach editor.images, so they no longer build. Point them at the document's image store. The tests must keep checking exactly what they check today: mutated bitmaps are refused or converted cleanly, and the store keeps only the images it could read.

The fuzz test file reaches the image state through editor.images in six places. It sets Dither on it, passes it to ReadBitmap and LoadImage, and inspects ImageList through FindImage, Images() and each image's RefCount. Other test files are moving the same way. They now reach editor.doc.images and editor.doc.layout, and ImageDialogLogic takes the document's images along with host, observers and view instead of the whole editor. So images and layout have probably moved into a document member, and editor.images no longer exists. This file just has to follow.

The fix is a mechanical rename to editor.doc.images at every access. I keep the test logic untouched. The dither toggle still follows round % 3 == 0. A non-empty host.messages still has to match a null result from LoadImage. The count of stored images still has to equal loaded, every RefCount still has to be 1, and the loaded bounds of more than 10 and fewer than 140 stay as they are. I won't add a shortcut accessor on Editor, because the other tests go through doc explicitly. The test should keep pinning down the same behaviour: refused files leave no entry and no held count, and a good file is held once. Passing here is the evidence that the move changed nothing in how images are read. I should also grep the remaining tests and fixtures for leftover editor.images or editor.layout uses.